Opening a level of the article group tree and listing an end group's articles feels slow on larger stock files. Both lookups read the whole result into a table of generic values, one per column per row, and then compare texts. Most of those rows are then thrown away because they belong to another path or are not leaves. The same lists should be produced with less work per row. They must keep their order and their exact, case-sensitive path matching. A missing stock should still show as empty parentheses after the name.

Right now subgroupNames runs db.select and gets a QueryResult. For every row it turns the next level's value into a QString, skips NULL and the terminator, then compares each earlier column to the path with toString equality. leafRows works the same way. It materialises every row and keeps only those whose first column is the terminator, and it builds "name (bestand)" by concatenating four strings. The cost is mostly allocating a QVariant and a QString for every column of rows we then discard. That is why I want to use the database's row-at-a-time reader, forEachRow, with a RowView instead of select.

I am adding RowView, which can answer isNull, integer, text and a byte-level equals without building values. The rejected rows then cost only a memcmp. I encode the path to UTF-8 once, up front, and compare with equals against those bytes and the UTF-8 terminator constant. equals is exact, letter case included, and false for NULL. That keeps the old exact QString comparison, and NULL can never match a path entry. I still check isNull for the next column before the terminator test, so NULL rows stay out. For the label I build one QString in place with QLatin1StringView pieces. text returns a null string for a NULL bestand, so the parentheses stay empty as before. The id goes through integer and is narrowed to qint32. Anything past 32 bits would need a look, but ids are probably well within range.

The test should read rows one by one, including umlauts, an empty name, NULL and the minimum int. It should check that equals is case-exact and false on NULL. Since statements are now kept prepared, it must also prove that no read lock lingers after a full read, after an exception thrown out of the callback, and after a failed statement.